Our headers are included by bare paths such as "platform/common/..." and "model/...". Our thread-safety annotation macros use generic names like GUARDED_BY and REQUIRES. Both can collide with headers and macros from other libraries once consumers embed us. Includes and annotations should be namespaced under the project name so the library can be dropped into other builds cleanly.

Right now this events service source includes its own header and its dependencies as "platform/common/..." relative paths. The static registry in EventsService::getOrCreate, which maps token and user-agent pairs to shared services, is annotated with a bare GUARDED_BY(mutex). A host project with its own "platform/" directory, or its own GUARDED_BY macro, would pick up the wrong header or redefine the macro. The fix is to move the headers under a "lumora/" prefix and rename the annotations with a LUMORA_ prefix. Adding a prefix at the include root in the build setup would be a partial fix, because the macro names would still clash.

The change is mechanical, but it has to happen everywhere at once: every source, test and header that includes these paths or uses the annotations. That covers files in model, text and host, not just platform/common. The mutex header probably needs to define the renamed macros, and the old names should disappear rather than survive as aliases. Test helpers under "tests/" stay as they are. The check that matters is that everything compiles, ideally under clang with thread-safety analysis enabled, so that a missed rename shows up as an error or a warning.